When the POP3 client pipelines its TOP n 0 commands, a server that sends a short reply (a bare "+OK" with no text) falls out of step. The client then reads the next message's status line and headers as this message's text and shows them under the wrong row. The client should detect this and fail the load, reporting the mailbox as out of sync, not list misattributed headers.

Today, in pipelined mode, LoadInbox takes each TOP reply's text as given and passes it straight to ScanAndClassify and FindForeignAddress. If a reply lacks its text, the reader pulls in the following reply, so a "+OK" or "-ERR" line ends up among the header lines. I want a check, used only on the pipelined path, that looks at lines up to the blank line ending the header block and reports whether any of them is a status line. When it finds one, the load goes through RefuseDownload and returns LoadOutcome::Failed, just like the existing "mailbox out of sync" failure. Lockstep mode keeps reading message.Text() and needs no check.

The match has to be exact. The line must be "+OK" or "-ERR" followed by a space or CR. "+OKAY:" and "-ERRATA:" are ordinary headers and must not count. Anything after the blank line is body, so a "+OK" there must not count either. A "+OK" in the middle of a header value, or a " ." line that starts with a space, must not count. The unit test should cover each of these cases. A load-inbox case should pin the end-to-end result: a bare "+OK" reply followed by the next TOP reply ends in the refusal message.